Two ways an HTTP item can leave the renderer stuck. In the first, the open item is paused and seeked to its end, and the next item's connection then drops after its headers and one byte. The renderer thread waits forever, the seek never completes, and the open item never ends. In the second, a server sends headers and then nothing, and the item stays in Opening forever. It never becomes ready and never fails. The seek should complete and the open item should end normally. An opening that goes nowhere should fail with a URL time-out error, the same way a probe does, so callers are not left waiting.

Today the GST_MESSAGE_ERROR handler decides where an error belongs by looking at the message's source element at the moment the renderer reads it. If that source is in the next item's branch, the handler resets next_ and attached_ and calls dropNext() right there. The trouble is that the open item can already have ended into the next item's branch before that branch has a stream. The branch's error then cancels the output's new preroll. Releasing the branch makes concat push the end into the paused output, and that push happens on the renderer's own thread, which then blocks for good.

For the next item, I'll stop tearing the branch down the moment its error arrives. The pipeline will post a dedicated next-error element message and a branch-flowing application message, and the renderer will act on those (nextErrored, nextFlowing, nextFailed). That way the decision is made with knowledge of whether the branch ever flowed, rather than blindly from the bus handler. isFromPipeline and isFromNext should also take the message, not its source element. decodebin can remove a failed element before its error is posted, so the branch has to be judged by where the message was posted. The source element's current location is not reliable.

For the silent server, the renderer needs its own open deadline. I'll pass the backend's probeTimeout into GstRenderer as openTimeout_. buildPipeline arms a one-shot timer only while the item is in Opening and no timer is running yet. When it fires, it checks that the item id still matches and the phase is still Opening. If so, it marks the item Failed and fails it with NSURLErrorTimedOut. teardownPipeline stops the timer, so a rebuilt or closed item doesn't get a stale tick. The callback also clears openTimer itself, since returning false ends its own source.

Tests should cover three things. The first scenario: hold the next item at byte 0, drop it at 1, seek paused to past the end, release, and then expect the seek to report true and an End for item 1. The silent-server case with a 300ms timeout should get an ItemFailed in NSURLErrorDomain with code NSURLErrorTimedOut. A unit test should check that an error posted inside the branch but sourced from an unparented element still counts for the pipeline and not for the next item.